The CPLD pin-routing module knows far more about the ITE chip family than it should. It holds the ITE external board's contact table, builds the ITE pin frames from the ITE pin map, and configures the ITE external board itself, including switching its supply off. This ties board wiring to one chip family. The wiring module should keep only what is generic: the probe, the orientation, the ENE and Nuvoton CPLD routing, and a neutral way to send setup-mode pin frames. Board types that are not routed through the CPLD should be configured by the chip family that owns them.

Today SendExtBoardSettings probes the board and stores the orientation. For ENE and Nuvoton it routes contacts through the CPLD. For kExtBoardIte it fills the ITE pin map from kExtIteBoard through the mirroring helper, sends ItePinFrames with the PW and RS supply contacts, and then calls ExtBoardPowerIte(p, "OFF"). ItePinFrames reads the ItePinMap straight from program state. So this module depends on both the ITE pin map and the ITE power command, and the header exposes ExtIteContacts and the ITE frame builder. That coupling is what I want to undo.

The Family struct can carry this behaviour instead. I'll give it an externalBoardSettings callback that takes the program and a mirrored flag, plus an afterExternalBoardSettings hook. For any board type other than ENE and Nuvoton, SendExtBoardSettings will look up the family through p.families.ByExternalRadio(boardType). If the family sets the callback, it gets called with o == kExtMirrored. Otherwise the function returns false, as it does now for an unknown type. Passing the mirrored flag instead of the orientation byte keeps the callback simple: the family can apply the 33 - c rule itself. The frame sender does nothing specific to ITE. It enters setup mode with 'T' 'S', sends the frames, and ends with QQ 0x51. So it becomes SendPinFrames, and PinFrame stays as a generic type. The ITE frame builder and the contact table move to the ITE family. I'll also stop reaching into state through p.State<T>() here. Named accessors CpldRoutingOf and ExtBoardOf, backed by owned state keys, make it explicit which module owns that state. The ENE pin map gets the same treatment.

The edge cases stay the same. If the probe finds nothing, the function still logs "External board not found/connected!" and returns false before any family is asked. An unknown type like -1 still returns false after the probe bytes, with no log entries. A family that has no callback also returns false. The mirroring the ITE board applies has to stay identical once it moves into the family code.

The existing ITE end-to-end test comes out of this module's tests, since the behaviour it checks no longer lives here. It probably needs to be rewritten against the ITE family. That test should pin down the exact frame sequence for both the straight and the mirrored orientation, including PW and RS and the closing T0 answered '&'. The ENE and Nuvoton routing tests stay, switched to the new accessors. The code that builds the ITE family still needs checking, so that it registers the callback and the hook that forgets "FLASH=192".